If a language switch is killed while its pack is being unpacked, the half-written temporary files it leaves in the language work folder stay there for good and pile up. The next language switch should clear out such leftovers anywhere below that folder before it does its own work.

Today ZipReader can open, close and extract an archive into a folder. According to the header comment, extraction writes temporaries named ".unzip-<pid>-<n>". If the process dies before they are renamed or deleted, nothing ever removes them, and LanguageLoader::SelectLanguage only deletes the old language file. I am adding a static cleanup to ZipReader, because that class owns the temporary naming. SelectLanguage calls it once on the work folder, guarded by IsAbsoluteFolder, before it unpacks anything. Because the call comes before any extraction starts, no live temporary can be caught.

The cleanup walks the folder recursively with std::filesystem and uses the error_code overloads, so a missing folder or an unreadable entry just ends the walk without throwing. It skips symlinks and anything that is not a regular file, and the iterator's default options do not follow directory links, so links are never followed. It collects the matching paths first and removes them after the loop, so the iterator is not upset by deletions. I move the `work` computation earlier in SelectLanguage so both uses share it. A test should leave ".unzip-" files in nested directories, plus a link to an outside one, and check that only the real nested temporaries go.